After a run stops because the GCU stopped answering, the next transmit has to read the unit before it sends anything. The unanswered frames may have changed values on the unit. The sequence test should check that the resent value and the store still go out last, in that order.

The test covers an unanswered entry that keeps its "M" status. Once the GCU answers again, a single BSequenceTransmit click should send the pending frame and the store. The test currently checks that the frame at index 1 since `before` is "[SAVEPRMT 0]". That assumes exactly one value frame and then the store. If transmit first reads the unit, read traffic comes first, the store moves further along, and a fixed index is wrong.

I anchor the checks to the end of the received frames instead. I first assert there are at least two, then require the last to be "[SAVEPRMT 0]" and the one before it to be "[DNACTPWR 70]". This confirms the resent value goes right before the store, without fixing how many read frames come earlier. The WaitFor on two or more new frames can stay, and the comment should say why the read happens. The Entry(1) status check and the later discard part of the test stay as they are.